Opening an ASE model fails today. The importer recognises the format from its first bytes but then reports a bad-format error, because no ASE importer is wired in. ASE files should import into a 3D shape the way DXF and XSI files already do.

Today `create_best_converter` first defers to `factory_override` and then calls `best_format`. When the result is `format_ase` it raises `vrx_Err_BadFormat`. XSI2 and XSI3 go to `VemoXSIConverterV3::make`, and everything else falls through to `VemoDXFConverter`. The detection already works. Only the dispatch is missing, and the ImporterChoice test even says outright that the importer is not part of the engine yet.

Now that a `VemoASEConverter` exists, taking a stream and a target shape like the DXF converter does, I'll construct it with `std::make_unique` in place of the raise. I'll also add its header. The override still wins first, so nothing changes for callers that inject a factory. I'll also wrap the long XSI line while I'm there.

The FormatByFirstBytes test has to change. For the non-XSI case it should now expect `format_ase`, an error of 0, and an importer that dynamic_casts to `VemoASEConverter`.